The deferred VAT list for a company shows posting-reason descriptions that do not necessarily belong to that company. When the list is built for a company other than the current one, each reason's text comes from the reasons loaded for the current company. A reason code that exists only in the requested company can then show a blank or wrong description. The list should name each reason using the requested company's own reasons table. Both this list and the journal integrity check should also fully respect the company they are asked about.

Today `deferredVatEntries` takes a `company::Company`, and it opens PRINOTA and PRINOTA2 through `openRead(company, ...)`. The journal rows therefore come from the right folder. The reason text is another matter. While walking the header records, it fills a cache lazily from `accounts::postingReasonText(cau)`. That function probably reads the reason list loaded for the current company, not the one passed in. So a company whose CAUCON holds a code the current company lacks gets a blank or foreign description. Also, both this function and `checkJournal` construct `JournalView` with no argument. That view very likely binds to the current company rather than the one being read.

The simplest fix that stays in this file is to read the given company's CAUCON directly. I open it with `openRead(company, "CAUCON", 0, ...)` after the two journal files and load every CODCAU→DESCAU pair into the `reasons` map up front, trimming with `ctb::alltrim`. Then I close it. I considered making `postingReasonText` take a company instead. That would pull the accounts module's loaded-list machinery into a per-company form, and it touches more callers. A single pass over a small table per call is cheap and keeps the function self-contained. With the map fully populated, the `accounts/causali.h` include is no longer needed.

There are a few edge cases. If CAUCON cannot be opened, I must close the already-open rows and head areas before returning the status, following the same pattern used when PRINOTA fails. A code missing from the table should give an empty string instead of failing, which is what the old lazy lookup effectively produced for unknown codes. Order 0 is fine since I only scan. Both `JournalView` constructions need the company passed in. That presumably means `JournalView` gains or already has a constructor taking a company, which needs a check.

The test should seed company a with a reason 9 that company b lacks. It then makes b current and calls `accounts::loadReasonList()`, so the loaded list is b's. Next it posts a suspended-VAT purchase in a with reason 9. The test asserts that `deferredVatEntries(a.context())` yields one line reading "ACQUISTI IVA SOSPESA", and that b's list is empty. Alongside this, nearby code that still resolves bare paths via the current company, such as archive reads and the closing-date lookup, is worth moving to explicit folders. The posting-context tests should stop relying on `company::current()` and use `dataFolder()` or the context directly.